Exporting a search result to the old log format always shows the fixed progress caption "KOTANデータ → 旧KOTANデータ". That caption hides where the records come from. The export should be able to show its own caption, naming the search result as its source, while the plain conversion keeps today's caption.

Today WriteOldLog hands WriteLogFile a writer lambda. That lambda calls progress.start with a hard-coded caption, SJ("KOTANデータ → 旧KOTANデータ"), over the range from progressFirst to progressFirst plus the record count minus one. It then writes each record through WriteBaseTo. No caller can change that caption, so exporting a search result, which probably goes through the same function, cannot name its source in the progress box.

I'll add an overload that takes the caption as a const std::string&. The existing five-argument WriteOldLog becomes a thin forwarder that passes the old literal. Existing callers keep their current caption and need no edits. I'm choosing an overload over a defaulted parameter because the header already declares the five-argument form, and a forwarder keeps the literal in one place beside the writing code.

The progress range and the writing loop stay as they are. The search-result export caller still needs updating to pass its own caption. A test should check that the old signature still shows the original caption. It should also check that the new one shows the given caption over the same range.